Counting the branches below an element gets slow when the sub-tree is large. Every branch is asked whether it is locked, although most branches are empty leaves where the answer cannot matter. The walk also visits branches in no particular order, so a search that stops early does not find the first match in the document. I want counting to stay quick on big trees, and the walk to go in file order. Text and comments between elements, and the content of locked branches, must still be left out exactly as they are today.

Today `VisitShownBranches` keeps a `std::vector` of pending nodes and pops from the back. That is depth-first but not file order: siblings come out reversed. For every branch it pops, it calls `IsBranchLocked` and passes the result to `visit`. It then pushes the element children of any unlocked branch. `CountBranches` counts a placeholder when a branch is locked and has child nodes. `HoldsUnlockedBranch` stops at the first branch that is encrypted and not locked. Asking `IsBranchLocked` of every leaf is probably the main cost, along with the vector growing on large trees.

I'll walk the tree in place instead. From a branch I go to its first element child, else its next element sibling, else I climb through parents until one has a next element sibling. A small helper skips the non-element nodes: text, comments and the like. The question I pass to `visit` becomes "does this branch hold a payload", meaning it has a first child and is locked. `IsBranchLocked` is then only reached when there is content, and a payload branch is not descended into. That fits `CountBranches` directly, because a placeholder was already "locked and has children". I could have kept the stack and only reordered the pushes, but that still allocates and still asks every leaf.

The catch is `HoldsUnlockedBranch`. A childless encrypted branch now arrives with payload false, whether it is locked or not. So I must check it myself: first `IsBranchEncrypted`, which is probably the cheaper test, and only then `!IsBranchLocked`. The climb must never leave the starting element. I compare against `element` before looking at any sibling, both on the first step and after each move to a parent. Otherwise a count of one node would run on into that node's siblings.

The test should pin down several levels of nesting, with a comment and text between elements. It should include a locked encrypted branch whose content mixes text and an element, and a sibling after that branch. That checks that the locked content counts as one placeholder, that its inner element is not counted, and that the walk climbs back out to the later sibling.